The chart code keeps one-line function bodies and long single lines that break the project's formatting style and make diffs noisy. Reformat the cursor tool's short accessors (and the neighbouring chart files) to the consistent multi-line style, without changing behaviour.

In the cursor tool, xValue, yValue and shown are each written on a single line with the body inside braces. xValue converts pos_.x() through chart()->xScreenToValue, and yValue converts pos_.y() through chart()->yScreenToValue. shown returns active() && chart()->crossHairShown(). The chart view and series files have similar one-liners, plus constructor initialisers, argument lists and switch cases packed onto long lines. The formatting is mixed across these files, so any real edit tends to drag in unrelated whitespace churn.

I want each function body on its own lines and long lines wrapped, matching the formatter the rest of the code seems to follow. The other option, leaving these files alone and reformatting only when touched, keeps the noise spread across later changes. Doing it all in one purely mechanical pass is cleaner. Nothing semantic changes: the same calls, the same conditions, the same return values. So no new test is needed, and the existing cursor and chart behaviour tests should pass unchanged. I only need to check that the build still compiles.